The project's public data members are being renamed from camelCase to PascalCase so that fields read the same way as types and functions. PageId, FollowChoice and ChoiceEntry already use the new names, and the menu code uses them too. The follow-choice tests still use the old lower-case names, so they no longer build. The tests need to use the new names, and their own helper structs should follow the same convention. Every check must stay as it is, so the menus and choices are verified exactly as before.

The follow-choice tests build subtitle and newsflash menus from a PageStore with FollowMenuEntries. They apply an entry with ChooseFollowEntry and then check two things: the captions, check marks and enabled state of the entries, and the state a viewer keeps. That state lives in a small Followed struct with three fields, automatic, allPages and page. Its Choice() method wraps them as the reference triple FollowChoice expects. The tests also read page.page and page.subcode off PageId when they build headers, and entry.caption and entry.checked in Shown().

Those names no longer exist. FollowChoice now holds Automatic, AllPages and Page. ChoiceEntry holds Caption, Page, Pid, Checked and Toggle. PageId exposes Page and Subcode. The file will not compile until every access matches.

ChoiceEntry's old kind field becomes Action, not Kind, because the struct already nests an enum class named Kind. This test file aliases that enum at file scope through the using declaration for Kind. The tests never read the entry's kind directly, so only Caption and Checked matter here. Still, the nested enum is why the obvious spelling is not available for that field.

I could rename only the accesses into other types and leave Followed and the table-driven Case struct in the old style. They are local test helpers, and nothing outside the file depends on them. But the point of the rename is one convention across the code. Mixed styles inside one test would be the first thing the next reader trips over, so I will rename their fields too. That gives Automatic, AllPages and Page on Followed, and Kind, Entry, Expected and Shown on Case. Every designated initializer has to follow, because designators must name the fields exactly and in declaration order. That covers chosen, before, the case table and the state in the auto-without-pages test. The order itself does not change, so the initializers stay valid.

Two of the new names need a second look. First, Case gains a member called Kind while the file-scope alias Kind names the enum. Case never refers to the alias inside its own body, so the member only hides it within the class and nothing is re-interpreted. Second, Case also gains a member called Shown, the same name as the free helper function. Inside the loop it is always reached as test.Shown, and the helper is only called outside the struct, so there is no clash. Followed ends up with a Page member of type PageId, which itself has a Page member. That reads state.Page and test.Expected.Page, which is a little repetitive but unambiguous. Choice() still binds the three members by reference in the same order, so ChooseFollowEntry keeps writing back into the viewer's state.

No expected value changes. The captions, including "&Auto x" and "151.0002 x", the entry indices, the expected PageIds, the nullopt results and the forced-refresh values 0x14 and 0x12 all stay as they are. The tests should still pin down the same facts as before. Flagged pages are listed in key order with their subcodes. Each kind of entry sets automatic, all-pages and page correctly and names the page to show. Choosing Auto with no flagged pages clears the page and shows nothing. Choosing the placeholder note does nothing. A clean build and an unchanged pass of these cases is the evidence that the rename altered no behaviour. Other files that use the old member names probably need the same treatment, and I still have to check them.